The simulated devices in the core network test only acknowledge config updates. Real devices download a file when a config value names a URL, such as a staged firmware image. Make the simulator fetch that file and report the outcome, so the staging path gets end-to-end coverage.

Right now the SimulatedDevicesUpgradeOverHttpAndResetToFactory test sends a config update to 025A00000002 at 10.5.5.11 and only checks that a "config" line for that device shows up in SimLines(). Nothing checks what a device does when a pushed value is a file URL. Real devices download the file in that case, so the upgrade-over-HTTP path is only half covered. I want the simulator to act the same way. When a config value such as Config.Autoprovision.FileUrl points at a file, it should download it and log a "fetch" line carrying the device id, an ok flag and the byte count. The simulator code itself still needs a look to see where config handling lives and how it prints its lines.

In the test I send the URL to the other device, 025A00000001 at 10.5.5.10, so its line can't be mixed up with the earlier config check. I wait up to 10000ms for exactly one fetch line, because a download takes longer than an acknowledgement, and on failure I print sim->Stdout(). Then I assert exactly one fetch line with "ok":true and "bytes":300000, which should be the size of the staged fw.rom. This pins down that the file is fetched once and arrives whole.